Several source files no longer match the project's current formatting rules. Trivial one-statement functions such as the FileExists, DeleteFile and CreateSubDir overloads each take four lines. The narrow-string EnumerateFiles signature is wrapped even though it fits on one line, in both its declaration and its definition. I want these files to look exactly as the formatter now produces them, so later edits show only real changes and don't pick up whitespace noise. Behaviour must not change.

Today the narrow and u16string overloads of FileExists, DeleteFile and the narrow CreateSubDir are thin wrappers. Each forwards to FileExistsOf, Api<...>::Delete or CreateSubDirOf, yet each is spread over a signature line, two brace lines and a return. The narrow EnumerateFiles is wrapped after includeFolders in both the header and the source. This probably reflects an older, narrower column limit and a setting that never put short functions on one line. With the current settings, any formatter run over these files rewrites them, which mixes layout churn into unrelated work. I will apply the formatter's output rather than hand-pick lines, so the result stays reproducible.

The limit decides what changes. Single-statement bodies collapse onto their signature only when the whole line fits. So the u16string CreateSubDir keeps its expanded body, and the u16string EnumerateFiles stays wrapped, probably because both would run past the limit. MoveFile and RenameFile keep their current shape too. The header declaration of the narrow EnumerateFiles is rejoined along with its definition so the two keep matching, and other files may need the same pass; that still needs a look. Nothing semantic moves: no names, parameters, flags like MOVEFILE_COPY_ALLOWED, or control flow. So the existing tests are what should pin this down. The build and those tests must behave identically, and a formatter check should report these files clean.